In generated sample seasons, the home/away split of each series comes from a fixed parity formula, not from each team's history. This can leave some teams with many more home series than others. Home series should stay roughly even across teams so sample data looks realistic.

Today, in the series loop, `swap` comes from the parity of `(s / rounds) + a + b + s`. That picks home as `a` or `b` with no regard to how many home series either team already has. Because round_pairs repeats every `rounds` series and the formula depends on the pair indices, some teams can end up hosting more often than others, and nothing corrects for it. I want the choice to balance itself as the season goes on. So I'll give each SampleTeam a counter of home series hosted. The team with fewer goes home. On a tie I flip a coin with `rng_.per_mille(500)` so there is no systematic bias toward `a` or `b`. Then I bump the host's counter.

A bye, where `a >= n || b >= n`, still skips before any counter is touched. The counter starts at zero, and SampleTeam needs nothing else. A short final series, where `games` is below 3, still counts as a full home series. That seems acceptable. A test should generate a season and check that every team's home series count differs from its away count by at most a small margin.